When a LAS file loads, the user gets no account of what the loader did to the file's text. A cell that is not a number quietly becomes 0, and nothing can point back at the line of the file where that happened. Blank lines are dropped and wrapped records are joined into one row, so a row's position no longer matches a file line. I want the load to keep, for each data row, the file line it came from, plus the units the curve section declares. Then anything read as 0 can be reported against a line the user can find in an editor.

Right now the LAS parser takes the raw lines, fills the section table and appends each data line's cells to the row table. In AddDataRow the cells go straight into m_rows, or through the wrapped-row joiner when StartData set one up. Nothing records where a row came from. The raw lines are not file lines either: the splitter returns early on an empty line, so blank lines never reach the raw lines. A raw index can drift from the real line number by any amount.

The splitter is the only place that sees every line, blank ones included. So it has to count ended lines and record, for each raw line it keeps, which file line that was. I count before the empty check, both in TakeLine and in Finish, so numbering starts at 1. The parser then only needs that map and a recorder, and ParseLas gains both parameters. ParseLines already has the raw index at the point where it hands a data line over, so I pass it into AddDataRow and translate it there.

The unwrapped case is direct: the row about to be pushed sits at m_rows.size(), and its file line is the translated raw index. Wrapped data is subtler. The joiner only emits a record when the line starting the next record arrives, so a row appearing during Add belongs to the record that began earlier, not to the current line. I keep m_recordLine, the file line where the record being assembled started. When Add makes m_rows grow, I map the finished index to m_recordLine and move m_recordLine to the current line. On the very first data line nothing is emitted, and m_recordLine is still 0. Zero works as the "none yet" sentinel because file lines start at 1. The last record only comes out in Finish, so JoinWrappedRows maps it to m_recordLine too. This assumes each Add or Finish emits at most one row, which I believe holds for the joiner, but I should confirm it. The other branch, which joins all collected rows afterwards with a fresh WrappedRowJoiner, would shift rows that were already mapped one to one. That branch still needs a look.

For units, I considered letting the loaders read strUnit from the section table themselves. Collecting them once into the report after parsing keeps everything about this load in one place. So once the data mark has been seen, I gather the "~C" units in curve order, or an empty list when that section is missing, before CheckData. Parses that fail for lack of a section or data mark never get that far.

Around this, the reader starts the report at each read and clears the line map once the raw lines are released. It also passes the map into the splitter and into ParseLas, and notes the header line in the plain-text table path. CellValue has to say whether a cell really parsed, so the loaders can note the cells they read as 0.

Tests should pin down several things. Blank lines before and inside the data must shift the mapped lines correctly. In a wrapped file, each joined row must map to its record's first line, including the final record emitted by Finish. A single-record wrapped file still needs a mapping. The declared units must arrive in curve order, and come out empty when there is no "~C" section.